When a host sets a program, parameters or a restored state on an instance after the effect was last resumed but before any audio has run, the first blocks don't start at those settings. The effect treats them as automation and glides to them from the values it held at the resume, so an instance audibly ramps from its start-up program. The audio should start at the host's settings from the first sample, as it does in a VST 2 host that sets them before resuming. Separately, an instance whose effect failed to load should pass its input through on every output, as the bypass does, instead of leaving the extra outputs silent.

Today `processBlock` clears every output channel beyond the inputs and then returns early if `effect_` is null. An instance with no effect therefore gives input on the first channels and silence on the rest. The bypass path leaves the dry input in the buffer, so an instance with no effect sounds different from a bypassed one. I want the no-effect case, when there is at least one input, to copy input 0 into each output from `ins` up to `outs` and the buffer's channel count. With no inputs it still falls through to the clear. The channel and frame guards move to the top so both paths are covered.

The main problem is the effect's smoothing. The effect takes its smoothed values from their targets when it is resumed (`effMainsChanged` with 1). Anything the host sets after that resume looks to the effect like automation. A host typically prepares, which resumes the effect, then restores state or selects a program, then starts rendering. The first block then glides from the start-up values to the restored ones. A VST 2 host sets things first and resumes afterwards, which is why it starts clean.

I track two atomics: whether a setting reached the effect since the last resume, and whether a block ran since it. `resumeEffect` clears both before it dispatches the resume. A setting that races in during the resume is then either taken by that resume or flagged for the next block; it is never lost. At the start of `processBlock`, if settings arrived and no audio ran yet, I call `suspendEffect` and `resumeEffect` once. Then I mark audio as having run. This is a pair of dispatches with no allocation, which fits the audio-thread contract in the header comment.

I considered two other ways. The first is to restart unconditionally on the first block after every prepare. But that restarts an effect that needs none and changes the request stream the existing tests expect. The second is to resume from inside each setter. But setters can come from any thread, mid-render, and a setting made after audio has run genuinely is automation and must glide. So the flag is set only in the paths that actually reach the effect. Those are `setParameter` when writes aren't suppressed, `setEffectParameter` for a valid index, `setCurrentProgram` when an effect exists, and `setStateInformation` only once the restore has been accepted. A rejected blob changes nothing and shouldn't cost a restart. `pushParametersToHost` suppresses writes, so echoing values back to the host doesn't count.

`cachedProgram_` is only ever written, in `getCurrentProgram`, `setCurrentProgram` and `pushParametersToHost`, and never read. I remove it and the extra `effGetProgram` dispatch in the push. `getCurrentProgram` then simply returns the effect's answer. The header needs the new atomics and a small helper, and I'll update the `processBlock` comment to describe the restart.

The processor test should swap in a recording dispatcher and check each kind of setting: a parameter, a program, and a restored state. For each, a first block with no settings after prepare dispatches nothing. A setting after prepare makes the first block dispatch exactly mains-off then mains-on. The following block dispatches nothing, and a setting after audio has run dispatches nothing either. An end-to-end test should render a fresh instance given a program, parameters, or both. It should compare the output sample for sample against the effect driven directly in the VST 2 order, at more than one block size.